The writer can now emit MS-Numpress encoded arrays, but the conformance documents never exercise that path. Nothing checks the spectra where Numpress coding is hardest to get exactly right. Those are large whole-number positions and counts like the reader produces, counts near 2^31 and 2^32, jumps too large for linear prediction, fractional and negative values, non-finite values, and spectra with one peak or none. We want generated reference mzML documents that cover these, with and without zlib, so a validator can confirm what a Numpress-enabled run writes.

The sample documents today come from edge_case_spectra and random_spectrum. The expectation JSON records the sample name, zlib and the source files, but says nothing about numpress. So a run description with numpress set would never be tested against an outside decoder. I want a companion generator, numpress_edge_spectra, next to edge_case_spectra. It should give one edge per spectrum, so a failure points straight at its cause.

The first spectrum mimics real reader output. It has 20,000 peaks with positions that start at 1000 plus a seeded offset and rise by whole steps of 1 to 600, and whole-number intensities up to 2^20. It uses the existing sample_writer::Prng with a fixed seed, so the document stays stable between builds. After that come targeted cases. One has a position of 4294967295 with an intensity of 2147483520. One jumps from 0 to that top value, which linear prediction cannot follow. One has intensities of 4294967296 and 4294967040, and another 2147483648, which sit near what unsigned and signed 32-bit counts can hold. Then there are an empty spectrum, fractional positions, a negative intensity, a negative position with -0.0, NaN and infinity, and a single peak. Some of these may not be coded exactly by Numpress. Whatever the writer does with them, probably falling back or refusing, the reference files should pin it down.

This list lives in its own function, not mixed into edge_case_spectra, because those plain edge cases stay valid for the non-Numpress documents. On top of that, the document list also runs the original edge cases with numpress on. Other changes are needed alongside: the header declaration, a numpress field in the expectation JSON, and two numpress-edges documents, one plain and one with zlib. Tests should check that the decoded arrays round-trip, or fail in the expected way, for each spectrum.